The main map window has no way to open things outside itself, such as documents or companion programs in the program folder. It should be able to, and tests must be able to check those requests without anything actually being launched on the machine.

Form2 currently takes only the database, a message sink and a farewell callback, so it cannot start anything outside the program and does not know which folder the kit lives in. I plan to group what it needs from its surroundings into one argument: the sink, a launcher, the program folder and the exit callback. The alternative is to keep adding positional parameters. Every construction site already writes the sink and the lambda, so one brace list keeps those call sites short. In production I pass a DesktopLauncher and compute ProgramFolder() once, sharing that value with Form1 instead of calling it twice.

Every place that builds a Form2 must change: the Windows helper, the MainWindow fixture, the benchmark and the manual harness. Tests should use RecordingLauncher so that nothing real gets opened and the requests can be checked. Member order matters. The launcher, and the KitFolder in the fixture, must be declared before the form so they are constructed first. Tests should pin down that a request goes to the launcher, probably resolved against the given folder, rather than to the working directory.